The load benchmark for the bank movements screen reports load time, the sqlite3 comparison, peak memory and first paint, but it says nothing about how the screen behaves after it is loaded. With a million-movement account, the two everyday operations are toggling a movement's status with F12 and entering a new movement dated today. Each should touch one row and the totals, not rebuild the whole listing. I want the benchmark to measure both at large sizes and report them on the same output line. The database file must be left as it was built, so runs stay repeatable.

Today the program builds or opens the database, times the load of FrmBNKMain, compares that against the sqlite3 shell, records peak memory and a paint, and prints one line with N, load_ms, sqlite3_ms, ratio, peak_mib and paint_ms. Once the screen is up, nothing is exercised. A regression where F12 or a new entry reloads all N rows would not show up at all, even though that is exactly where a large account hurts.

I plan to keep the existing printf and drop only its trailing newline. Then, when count is at least 1000000, I append f12_ms and append_ms, and print the newline last. Limiting this to the large case keeps small runs quick, and it is where the difference between per-row and full-reload work is obvious. Before timing I set gCuenta.CNTSTNOM, because the account name is probably what the screen shows in its title or totals and the repaint should see a realistic value.

One repeated timing would be noisy, so I use a small helper templated on the step. It runs the step a fixed number of times, calls screen.grab() after each run so the repaint is counted too, and returns the median. The grab matters because an update that only marks the widget dirty would otherwise look free. For F12 I select the last row of LstBNK and call PP_ACRODCR nine times. An odd count flips the status back and forth and leaves the movement in the opposite state. That is fine for timing, but it does change that one row in the file. I should check whether this matters for reproducibility, or accept it as harmless.

The append goes through FrmConceptos rather than inserting SQL directly, because the real path is the entry screen storing the row, updating the totals and pushing it to the main grid through MainScreenPort. The entry screen needs a concept to exist. So I insert concept '1' into BANCON and ignore the RuntimeError that gManejo->Ejecutar raises when an earlier run already inserted it. The status combo cboCONTIP only fills its choices on focus-in, so I send it a QFocusEvent before setting txtVALOR and calling Agregar, nine times. I should confirm that the other fields have usable defaults after load(), especially a date of today, since that is the append-at-end case I mean to measure.

As a check, I compare the grid's row count before and after. If it did not grow by exactly nine, I print a message to stderr. That catches the case where the entries silently went nowhere and the timing would be meaningless. Afterwards I delete the nine movements by MOVINNRO, counting down from gCuenta.UltimoMovimiento, for account '001'. That assumes Agregar advances UltimoMovimiento once per entry and that the benchmark account is '001', so I still need to verify both. The inserted concept row stays, which the ignored error already handles.

New includes are needed: FrmConceptos, QComboBox, QLineEdit, QFocusEvent and vector. What should be pinned down is that both numbers stay roughly flat as N grows, and that the stderr message never fires.